The setup tests check the fields that the new-game, per-mission and weapon-setup routines write into a player record. They do not check that neighbouring bytes are left alone. A routine that writes a word where it should write a byte, or writes one offset off, would still pass while quietly corrupting the byte at 0x1A next to the 0x19 flag. The tests should catch any write that spills past the intended fields.

Today the player-record test seeds offsets 0x36, 0x94 and 0x50 with junk and expects them reset. The weapon test sets the byte at 0x19 to 0xFF and expects it cleared to 0. Nothing watches 0x1A. In the weapon test that is a real gap: 0x19 is odd, so clearing it with a word store would be a misaligned write on the 68000, but a store at 0x18 or an off-by-one store could hit 0x1A. A routine that clears 0x19 correctly and also clobbers 0x1A would still pass. The cheapest guard is a sentinel: write 0x5A to 0x1A before the call and expect it unchanged afterwards. 0x5A is distinct from 0 and 0xFF, so neither a clear nor a fill could be mistaken for preservation.

I add the same sentinel to both player records in the new-game and mission test. That one seeds and resets only word fields, and a sentinel between them costs nothing. I only assert it on player1, since player2's checks depend on r.two. The weapon test gets a short message, "a byte", so a failure points at the width of the store. The test should pin down only that 0x1A keeps its value. It should not assume anything else about what the routine touches.